The MPEG audio frame header parsing is written twice: once in the exporter's frame reader and once in the SWF kit's frame extraction, each with its own ID3v2 skipping. Both copies must agree on frame length, sample count and tag handling. The logic should live in one shared place.

The exporter header declares its own Mp3FrameHeader with Parse, FrameLength and SamplesPerFrame. The swfkit's ExtractMp3Frames carries a separate anonymous ParseHeader that accepts only Layer III, plus a hand-written ID3v2 size decode that can point pos past the end of the data. These are two tables of bitrates and rates to keep in sync. The swfkit side is moving to a shared mp3 header, using ParseMp3Header and ParseId3v2Tag from platform/mp3/Mp3Header.h. So I am deleting the local struct here and pointing CMp3FrameReader at the shared parser instead of keeping a third copy.

The exporter's .cpp probably implements Mp3FrameHeader::Parse and FrameLength, and those definitions must go too. Its uses need the mp3:: names and the shared header include. The shared header has to keep the same fields: version, layer, bitrate, sampleRate, padding, FrameLength and SamplesPerFrame. Free format gives a length of 0, so callers have to treat that as junk. Tests should pin frame lengths with padding, 1152 versus 576 samples per frame, and rejection of forbidden bit-rate and rate indices.